The right-click menu on a staff row in the review dialog offers "Staff &Properties...", but it stays disabled and the dialog's header comment says so. A staff properties dialog now exists, so the item should be usable from there, and the comment should stop calling it disabled.

The header comment of this dialog lists what the row menu offers on a right click, the menu key or a double click. It says "Staff &Properties..." is disabled until the staff properties dialog exists. "Find Missing Octave &Accidentals" is offered only for a shown staff with warnings, and "&Copy Full Report" puts the report on the clipboard as text. Now that the properties dialog is there, the menu item should open it for the clicked staff, and the caveat in the comment is out of date. I rewrite that sentence so it names the three entries without the "disabled until" clause. The conditions on the accidentals entry stay as they are, and so does the rule that with no row selected the keyboard's menu does nothing.

The wiring that actually enables the action and opens the dialog for the row's staff still needs a look. The comment should describe only what the code really does.

A test should check that the row menu's first action has the text "Staff &Properties..." and is enabled for a selected row. It should also check that the keyboard's menu still does nothing when no row is selected.